The Step Into benchmark measures one step from the command to the last repaint, with the registers panel and the trace window open. It does not measure the case where the program window is open too, and that window's PC line has to follow every step. Stepping needs to stay under the 10 ms goal with the program window open, so that case needs its own measurement.

The benchmark file has cases for a step with the registers panel and trace window open, a step with the trace ring full, RunUpdate for the registers panel, and a window repaint. Each step case triggers CTL_STEP_INTO on the Session's form. It then pumps events with WaitForMoreEvents and a 1 ms timeout while CommandRunning() is true, and finishes with one more processEvents so the last repaint lands inside the timed loop. The program window can now be opened on demand for the demo: the main-window test now expects CTL_PROGRAM to be enabled. So I can open it by triggering that action before the loop and then process events once. That way opening and first painting it stays out of the timing, and each iteration measures only a step plus the program window following the PC.

I'll copy the step loop from the existing registers-and-trace case rather than factor out a helper, so the new case runs exactly the same loop. The only difference is the window opened beforehand. I'll give it 200 iterations like the first case, register it with millisecond units, and update the header comment to list it. The program window's own costs (scrolling, ViewCode, RunUpdate) belong in the separate program-window benchmark, not here.